With several page windows open on one project, each window keeps its own undo history. A commit in one window can throw away the stored fields (such as a part link) of a deleted component that another window's undo would still restore. Undo in the other window then brings the component back without them. Fields must stay while any history of the project can still restore the component.

Today DropUnreachableFields looks only at the one EditHistory passed to the commit. Once the extension block is more than half full, it gathers the ids named by that history's entries. It then drops the stored fields of deleted components whose ids it did not find. Because each page window has its own history, a component deleted in window B is unknown to window A. A's commit frees its fields, and B's undo then brings back a component with no link. The histories of one project have to be looked at together.

I am giving EditHistory a nextSharing pointer that links the histories of a project in a ring. A null pointer means a history stands alone, so an all-zero history is still valid. HistoryJoin does nothing when the history is already in the member's ring; otherwise it takes it out of any other ring first. HistoryLeave unlinks a history and keeps its steps, and a ring of two leaves the remaining history with a null pointer. HistoryReset leaves the ring before clearing.

I prefer a ring to a list held by the project, because the structs stay plain and the collector can walk from any member. The spare history used when no window is open serves as the anchor that page windows join. The test should check three things: a field survives a commit in another history, it is dropped once the naming history resets, and the ring shrinks correctly.